The editor sources follow two different layouts. Function bodies sometimes open their brace on a line of their own and sometimes on the signature line. Tiny helpers sit on one line. The own header is pinned at the top of the include block instead of being sorted with the rest. This makes diffs noisy and reviews harder. The sources should follow one consistent, tool-enforceable style with no change in behaviour.

In this file, the control-row rules TblRepCtrlBeforePost, TblRepCtrlAfterPost and TblRepCtrlRctIncludeChange each put the opening brace on its own line. The "editor/repmainfrm.h" include sits first, ahead of the common headers. Sibling files share the same pattern. The selection file and the data-setup file also have "datamodule/config.h" out of alphabetical order. The plan is to move braces onto the signature line, including the local struct method Enable::now elsewhere, and to sort the own header into alphabetical position among the other includes.

I apply this the way a formatter with attached braces and sorted includes would, and across all the editor files together. Doing only this file would leave the inconsistency in place. One-line helpers like unitName and updateFailed get expanded, and the adaptControlPage table is rewrapped two entries per line, so the output matches what the formatter would produce and stays stable on re-runs.

Moving the own header out of first position drops the check that it compiles on its own. A separate compile of the header may need a look. No statement, condition or string changes, so behaviour is untouched. The test is that the build and existing tests pass unchanged, and that running the formatter again leaves the files as they are.